When the photo or signature editor opens, the program assumes the source image file is still the one that was taken in. If the file has since been deleted, replaced by a folder, or overwritten or touched on disk, the user should be told. A missing or unreadable file should be refused with a clear message. A changed file should be shown again in the main window before the editor opens.

Today AcceptSource decodes the picture through LoadShowingWait. On success it stores only the path in SourceFile and shows the picture. Nothing remembers what the file looked like at that moment, so a later check has nothing to compare against. I want to keep the file's size and last-modified time next to SourceFile in two new members, sourceSize_ and sourceModified_. The header also gains a SourceStillValid check, run before the editor opens. I take the QFileInfo stamp before decoding, not after. Yet QFileInfo reads the size and time only when they are first asked for, after decoding, so if the file is rewritten while it is still being decoded the stored stamp already matches the new file and the change is not caught later. Comparing size and time is much cheaper than decoding the file again or hashing it.

The stamp is set only after a successful decode, so a refused picture leaves the old stamp paired with the old path. I record both values because either one alone can miss a change. The same size with a later time must still count as a change, even when the pixels are identical. SourceStillValid still has to be written and called from the editor launch. Tests should cover a deleted source, a folder in its place, a changed source at a different size, the same size with a later time, and an unchanged source that produces no message.